When a header/lines form with a detail panel opens for the first time (no saved height) on a dataset with more than one record, it opens straight into its list view. The form keeps its default height, though, so the list can be squeezed to almost nothing and hardly any rows are visible. The list should open tall enough to show several rows. The window must still never grow beyond the available screen area, must never shrink, and a height the user has already saved must be respected.

Today `FormAbierto` calls `AbrirLista()` whenever `RecordCount() > 1` and ignores what it returns. Nothing checks how tall `GridLista` turns out to be. With the detail panel visible, the grid only gets whatever space the default form height leaves over. I want to resize only in the narrow case. That means the list actually opened, `GetDetalleVisible()` is true, and `LeerDisposicion("Height", 0)` shows no stored height, so a saved layout always wins. I grow the form rather than resize the grid or the detail panel, because the form's height is the one value that persists per user. The target is a fixed number of data rows plus `FixedRows()`, each at `DefaultRowHeight()`, plus two frame widths and the horizontal scrollbar's hint height.

A few edge cases need guarding. If the form is maximized or minimized, I skip the resize, because `SetHeight` would fight the window manager. If the grid is already tall enough, I do nothing. I cap the growth at the screen's available height minus the window decoration, which is `frameGeometry` height minus client height. I take `std::max` with the current height so the cap can never shrink the window. Without a screen, the cap is just the requested growth. A test should check three things. A first open of a multi-record dataset leaves the grid showing the target number of rows. An existing stored height is left alone. The resulting height stays within the available geometry and is never smaller than before.